Test scratch folders are set up in several places, each with its own near-identical code for picking a fresh folder under the temp directory and cleaning it up. Some tests also leave stray files in the temp directory. One shared way to get a private, self-cleaning scratch folder is wanted across the test suite.

This Media Foundation test helper header defines its own TempFolder. It picks a nonexistent child of the temp directory, using the prefix "auralumen-mf-test" by default, creates it, deletes it recursively in the destructor, and offers file(name). The audio test-file helper has an almost identical copy with a fixed prefix. Other tests, such as the session file, plan and importer tests, repeat the getNonexistentChildFile plus createDirectory steps inline. The MF gate test even leaves a bare .mp4 path in the temp directory with nothing to remove it. Every copy can drift on its own, for example in how it handles a failed create.

I am moving this into a shared TestTempFolder.h under auralumen::test. It provides a TempFolder class and a makeUniqueTempFolder function for fixtures that clean up in TearDown. Here I keep the name mftest::TempFolder as an alias, so callers in this namespace build unchanged. The alias only holds if the shared class still takes a prefix argument with a default and still offers file() and the folder member, and I need to confirm both. A test should check that the folder exists after construction, is unique per instance, and is gone after destruction.